Writing the grouped count reports is slow on large repositories. Every line is built piece by piece into one growing string on a single thread, and the whole report text is then copied again on its way to standard output. Other threads sit idle while the report is formatted. I want the report formatted in parallel where threads are available, and large report text written out without an extra copy. The output must stay byte-for-byte the same and in the same order.

Today `Report` builds an `order` of (first level in report order, partition) pairs and sorts it. It then works through the partitions of each first level together: it sorts them, sums equal key paths, and releases each partition once printed. Each line goes through `AppendLine`, which appends every level to a `std::string` with `+=` and the `AppendNumber`/`AppendSigned` helpers, each of which checks size. The period text is cached in the members `period_key_` and `period_text_`. That shared state, plus the single output string, ties formatting to one thread.

My plan is to split `order` into batches covering disjoint ranges of first levels. A batch must never split one first level, because that level's partitions have to be summed together. Each batch is formatted into its own buffer, and the batches run concurrently through futures, up to the counter's `worker_threads`. The buffers are then written in order and the per-batch totals are summed. The period cache moves into a per-batch formatter so no threads share it. For the buffer, I reserve room for the longest possible line and write each piece with plain copies. That bound is `kMaxKeyLevels` levels, each as long as the longest string or a number, plus commas, the count and the newline. The buffer grows by doubling.

Some things have to change alongside this. The worker count now comes from the driver rather than `FilePipeline::DefaultWorkers`. The pipeline skips starting threads when no part is unpacked. `TextOut` emits large stdout blocks directly. Edge cases I need to handle are an empty report, zero workers, a single first level, and very long strings inflating the per-line reservation. Tests should check that the output and totals are identical across thread counts, including `TALLYMERE_THREADS=0`. They should also cover keys that straddle batch boundaries and period runs that cross batches.